Changing the case of a range of text can fail partway through when a mapped character needs a wider character unit than the text currently uses. The text is then left half changed. A case change should apply to the whole range or to none of it.

Today `change_case` walks the `count` characters from `value.w1`. For each one it reads with `char_at` and writes the mapped character back through `poke_char_at` on `memory::buffer_of(value.w2)`. Whether the result fits the buffer's current unit is only discovered on that write. So if the upper or lower form of a character needs more bytes than the text holds, the problem surfaces mid-loop. The earlier characters are already rewritten by then. Whatever `poke_char_at` does in that case (fail or reallocate) probably happens after part of the range is done.

My plan is to scan the range first and take the widest `unicode::unit_for` of every mapped character, stopping early once the unit reaches 4. I widen the buffer once with `widen`, and only then rewrite in place with `unit_at`, `get_char` and `put_char` at the known unit. That way the write loop cannot hit a width problem. Widening per character would still leave a partial state on failure, so a single pass up front is better.

Because `widen` may hand back a different buffer, the ownership check has to read flags from that buffer. I still need to check that `widen` carries the flags over and keeps `value.w2` pointing at the result. With a count of zero, nothing is scanned and the owner is still told.

Tests should cover:
- narrow text whose last mapped character needs a wider unit: every character ends up mapped and the width grows;
- a range that needs no widening, which keeps its width;
- an empty range, which still reaches the owner.